The FM oscillator kernel always renders in four lanes, even on processors with AVX2. The plain oscillator kernels already use eight lanes there, so FM-modulated oscillators are left behind. The FM path should use eight lanes when available, with output byte-identical to the one-sample-at-a-time path.

Today fm::render copies the run and goes through an SSE2 path of four lanes when __SSE2__ is defined, and otherwise probably falls back to the scalar form. The oscillator kernels already choose their width at run time through oscillator::width(), and tests can hold that at four with limitWidth. The FM kernel ignores this. I want render to send the run to an eight-lane kernel built in its own translation unit with AVX2 enabled. That keeps the rest of the file compiled for the baseline target. The file exposes a flag saying whether it was built that way. render dispatches only when that flag is true and width() is 8, so a limitWidth(4) in a test still reaches the four-lane path.

The header comment on render needs to describe both widths. The FM kernel tests should become parameterised over 4 and 8 lanes and reset the width to 8 afterwards. They must pin down the same bit-for-bit output as renderScalar, including NaN and infinite inputs, signed zeros and denormals, and odd run lengths around 8 and 16. A benchmark at 0, 4 and 8 lanes will show whether the eight-lane path pays off.